Help > Help only hands the help file beside the executable to the desktop's viewer. When that file is missing, or nothing on the system opens it, the user gets no help at all. When that happens, the module should show its own help window instead. Choosing Help again should bring that one window back to the front, not open more.

Right now Help2Click builds the path to VRQ-6402dr5.hlp in m_exeDirectory and passes it to QDesktopServices::openUrl. It ignores the result and leaves a missing file for the viewer to report. On most current desktops there is no viewer for .hlp files, so in practice Help often does nothing. I'll keep the desktop route first, so anyone who does have the file and a viewer sees no change. Only when QFileInfo says the path is not a regular file, or openUrl returns false, will I fall back to a THelpForm. I check the file first so that openUrl is never handed a path that does not exist.

I keep the file name in a kHelpFile constant so tests and the form can refer to it. The form is created lazily, once, with this as its parent and with m_emsMode. It is held in m_help, and each later Help shows, raises and activates it. A HelpWindow accessor lets a test confirm that there is a single instance. THelpForm itself still needs writing. A test should pin down that, with no help file present, repeated clicks return the same form and that form is visible.